The launch setup tests repeat the same setup across two small tests. One checks that opening the setup refills the boxes only when asked and keeps the RPM on the power curve. The other checks that the rise time shown is held to the clutch engagement under launch control. I want these folded into one broader test with no loss of coverage. The rise time should still be checked both ways: the vehicle's own value when nothing holds it, and the clutch engagement when launch control is on. The rest of the suite is being consolidated the same way.

Right now there are two tests. The refill test sets launch entries in `S.VehicleData[4]`: 9500 rpm, which is above the curve, and a trap entry of " 1 ". It opens the boxes and expects `CalcRequested` cleared, "8000" as the curve top, and trap position 1. It then checks that a fresh, unrequested `LaunchBoxes` shows an empty throttle and "2000" rpm. The second test sets entry 2 to "0.5", `ClutchEngageInitial` to 0.3 and `UseTraction` to True, and expects "0.3". It then requests a refill with `UseTraction` False and expects "0.5". Both check the same opening path and refill rule, so the split only repeats setup.

My plan is to fold the rise-time check into the refill test and reverse its order. I set `g[2]` to "0.5" next to the other vehicle entries, so the first open also checks that `LaunchRisetime` shows "0.5". That relies on the fixture's default traction setting, which is probably False; I'll confirm it. Then I set `CalcRequested` True, `ClutchEngageInitial` 0.3 and `UseTraction` True, reopen the same boxes, and expect "0.3". The explicit refill request matters, because the test's own rule is that boxes are refilled only on request. Without it the second open would prove nothing. The empty-box check stays last and does not touch the rise time.

The merged test should pin down four things: the curve-top cap, the trap position, the unheld rise time, and the held rise time after a requested refill. Nothing else in this file needs to change. The launch dialog and run-frame tests are being merged in the same spirit.